The benchmark suite covers CPF checks and CPF/CNPJ formatting, but several validators and formatters that are used heavily have no timing coverage. These are CNPJ validation for the new alphanumeric format, state registration (IE) validation across states, and the amount-in-words routine. Without benchmarks, performance regressions in these hot paths go unnoticed. Please add benchmarks for them so their cost can be tracked over time.

Right now the benchmark file includes qFuncoes.h and DocumentCheck.h and has cases such as BM_reference_cpf and BM_FormataCPFCNPJ. Nothing in it exercises ValidaCNPJ with an alphanumeric input, ValidaIE, or ValorExtensoCentavos. IE validation and the amount-in-words helper live in their own headers, qFuncoesIE.h and qFuncoesExtras.h, so I need to include both. For CNPJ I use a formatted alphanumeric string, "12.ABC.345/01DE-35", so the run covers punctuation handling and the letter-to-value path, not only digits. For IE, the cost probably depends on how many forms a state accepts. I parametrise one benchmark with Arg(0) and Arg(1) instead of writing two copies: SP has one form with two check digits, and BA has four forms. That puts both the best and worst shapes in one report. ValorExtensoCentavos gets a large value, 123456789, so every magnitude group is exercised. Each call result goes through benchmark::DoNotOptimize so the compiler cannot drop the work.

While doing this I also clean up stripRuns in another file. It now reads characters through constData() rather than the non-const operator[]. That avoids a detach check on every character in a loop that these benchmarks will probably hit.